When a link in the project leads outside it, the refusal names the place the link finally resolves to. If a link out there leads back into the project, the message reports a path inside the project as being "outside the project", which is confusing. The message should name where the link ends up when that place really is outside, and otherwise name the point where it leaves the project.

In followProjectLinks, the outside lambda builds the refusal. It calls realPath on the link joined to absRoot and names that resolved path, or link.Text if resolution fails. It is called in two places. One is when a relative step leaves `way` outside projectPart, where it gets active.back(). The other is when an absolute link target `text` falls outside. realPath follows every link to the end, including links that live outside the project. So a path that steps out and then comes back in through such a link resolves to somewhere inside absRoot. The message then shows an in-project path next to ", outside the project", and nothing in it points at where the walk actually left.

I'll have outside take the place where the walk leaves as a second argument. The first call site passes `way` and the second passes `text`. I'll run the resolved path through projectPart. Only when it resolves, projectPart succeeds, and the result is empty (truly outside) do I name the resolved path. Otherwise I name clean(out). That fallback also covers dangling links and a projectPart error, and it replaces the old fallback to link.Text, so a link that does not resolve is now named by where it exits, normalised. The refusal itself and its wording suffix stay the same. Tests should pin three cases. A link to a real outside location still names that location. A link out to something that loops back into the project names the exit path. A dangling link out names the exit path rather than the raw link text.